Pitch detection on captured sound is unreliable when the machine is busy. The dominant frequency is measured over one Hann-windowed stretch of at most a second, so a single dropout or gap in the capture can push the result to a wrong frequency and fail an otherwise good check. The measurement should tolerate a brief spoilt stretch and still report the true dominant frequency to 0.1 Hz.

Today dominantFrequency takes the first min(samples.size(), rate) samples, windows them with a Hann window and scans the magnitude between fmin and fmax for the strongest component. It returns 0 if fewer than 256 samples remain. Because everything rides on one long window, a gap in the sound inside that second smears the spectrum, and the peak can land somewhere wrong. I want a robust statistic instead. I'll move the existing window-and-scan body into a helper, peakOfStretch, that works on a pointer and a length. dominantFrequency then cuts the samples into consecutive stretches of rate/5 samples, 0.2 s, up to five of them. It takes the peak of each and returns the median after sorting, so one bad stretch cannot decide the result. Averaging would still let an outlier pull the answer, which is why I choose the median.

There are edge cases. With fewer samples than one stretch, I fall back to a single peak over everything when there are at least 256 samples, and return 0 otherwise, much as before. With an even count the index size/2 picks the upper middle value. That is acceptable. The shorter window widens each peak, but the scan still steps finely, so that should hold. The header comment needs updating to describe the median over 0.2 s stretches. A test should cover three cases. A pure tone with one zeroed stretch must still return the tone frequency. A short buffer must fall back to a single peak. A buffer under 256 samples must give 0.